The sources don't match the project's formatter style. Trailing comments are set off by three spaces, or padded into wide columns, instead of the two spaces the formatter expects. Some long lines also aren't wrapped the way it wants. This test helper header is one of the affected files. Running the formatter shouldn't produce a diff, so the checked-in code should already match its output without any change in behaviour.

In this test header, the trailing comments on Sync and on the effect constants effectPositionJump and effectPatternBreak are separated by three spaces. The one-line helpers Note and Effect are aligned differently. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments as a block. The cause is purely stylistic. I fix it by taking the formatter's output rather than hand-tuning columns, so a later formatter run leaves the file unchanged. The same pass touches other files. It re-wraps long lines such as IsDemoKey and the DrawFadingLine calls, and it splits packed assignments in the tiny-module test.

Nothing semantic changes here. The helpers, the constant values (0x0B, 0x0D, 0x0F) and the comment text stay the same, so the existing tests should still pass untouched. The only useful check is that running the formatter over the tree yields no changes, and that the project still builds.